The add-parameter dialog and a few related messages misbehave. Adding the first parameter to a report made from the template leaves the script without a DECLARE, because nothing is declared above the marker. A very long parameter name should be refused with the true reason, its length against the limit. A fixed list whose captions and values differ in count should be refused, with the dialog left open. An error box quoting a long unbroken name must stay on the screen. The "report already exists" question should show the path with "/", as on disk, including when there is no group.

I start with the script declaration. Today the case "nothing declared above the marker" expects the script to come back unchanged. So the dialog seems to insert a DECLARE only when it finds one already above the marker. The template script has none, only the marker and a SELECT. Its assignments at the marker still need the variable, so the first parameter must get "DECLARE @Kwota NUMERIC(12,2)" placed just before the marker. Two neighbouring cases should be pinned down. If the marker follows a comment line that mentions @Kwota, the comment is not a declaration, so the DECLARE still goes between the comment and the marker. If "DECLARE @Kwota MONEY" sits on the marker's own line, that counts as declared and nothing changes. The existing "declared already" case, which ignores letter case, stays as it is.

Next, names. A 200-character name made only of letters passes the letters-and-digits rule. It probably fails later, on some limit the author is never told about. I want the message "Nazwa parametru jest za długa: ma 200 znaków, a może mieć najwyżej 127". So the length check has to run as its own check and name both numbers, not fall back on the character rule. I add it as a new row in addParamRefusesNames_data, so it follows the same path as the other refusals.

For list counts, the author types captions and values separated by semicolons. If captions are "A;B;C" and values are "1;2", each caption cannot have a value. The dialog should show one error box naming the parameter and both counts, stay open with the typed text, and leave the definition file alone with no reload. Several cases must be accepted as they are: equal counts; a trailing separator, which must not count as an extra empty item, so "A;B;" matches "1;2"; and no values at all, where the index is the value. In the accepted cases the stored listitems and listvalues are exactly what was typed. The load path gets the same check, but there it only reports in the status bar. The two checks should probably share one wording, which the main-window test relies on.

That long name also showed a layout problem. A box whose text has no blank to break at can grow wider than the screen. I test this with the real ShowMessage, not the recorder. A zero-delay timer catches the active modal widget, reads its frame geometry and accepts it. Then I check that the primary screen's available geometry contains the whole frame. The fix probably belongs where the message box is built, allowing wrapping anywhere or capping the width. That code needs a look.

Then the replace question in TF_NewReport. The text currently echoes the group as typed, "A\\B\\Stary.xml". I want the path shown with forward slashes, "A/B/Stary.xml", matching the file on disk. With an empty group it should be just "Stary.xml", with no leading separator. I make group and the shown path data columns, and derive the script's name through CompanionFileName, so the test does not hard-code the ".sql" path.

The list-count test types as a user does. It clicks each line edit, waits for focus, and key-clicks into the focused widget. This way the check runs on what the edits really hold, not on text set directly. The message-box test needs QTimer, QScreen and QGuiApplication included.